When the program runs elevated, the Ignored page lists and removes lines from an exclusions file in the protected undo folder. The run itself reads the file in the user's own folder, which is the one the user edits. The page should show and edit that same file, so its lines and counts match what the run actually kept.

Today the path to the exclusions file is spelled out by hand wherever it is needed. PrepareProgram, the JSON output, CleanEngine::Run and OnIgnoreClicked here all build it from UserUndoDir() plus kExclusionsFileName. ShowIgnoredLines and OnRemoveIgnoredClicked build it from UndoDir() instead. In a normal run the two folders are probably the same, so nothing goes wrong. Elevated, UndoDir() can point elsewhere, and then the page reads and edits a different file from the one the run loads.

I could just swap those two calls to UserUndoDir(). But the mix-up came from each caller choosing a folder for itself. So I am adding one inline ExclusionsFile() next to kExclusionsFileName, with a comment on why it stays in the user's folder, and routing every caller through it. In this function the call only becomes ExclusionsFile(); what it does does not change. The test for ShowsWhatEachLineKeptInTheLastRun should run elevated with C:\ProgramData present and call InitPaths(). It should assert that UndoDir() differs from UserUndoDir() and put the file at ExclusionsFile(). It should then check that the page shows what each line kept.